One static_assert comparing the render:: texture-flag constants with their legacy counterparts has a continuation line that runs longer than its neighbours. It should be rewrapped so the block reads consistently and formatting checks pass, with no change to what is asserted.

The block of static_asserts near the top of the file uses Same to check that each render:: constant matches the old global of the same name. The blend, effect and texblend groups are wrapped with one or two comparisons per continuation line. The texture-flag assert, which covers TEX_MASKED, TEX_CUBE_MAP, TEX_SPHERE_MAP and TEX_CLAMP_V, packs the sphere-map and clamp-V checks onto a single continuation line. That line is longer than the others, probably past the column limit the formatter enforces.

I will split that line so the TEX_CLAMP_V comparison gets its own line, indented to match the rest. The conditions and their order stay the same, so the compiled result does not change. I am not reordering or regrouping the other asserts, since they already wrap cleanly. No test is needed beyond the file still compiling with every static_assert passing, and the formatter reporting nothing further on this block.